Right after the screen backend is opened, the first WaitForDamage reports the whole screen as damaged, even when nothing on screen has changed. Callers already grab a first picture after Open, so this report is redundant and wastes a full-screen update. It also forces benchmarks to throw away one wait. Damage reporting should cover only changes made after Open or after the previous report.

Today the X11 backend sets initial_damage_ in its set-up path. CollectEvents then exchanges that flag and replaces report.dirty with one rectangle spanning Width() by Height(). So a still screen still yields a first frame. On top of that, a freshly created damage object starts with the whole window damaged, so a full-screen event is probably pending as well. My plan is to drop the flag and instead clear that initial damage during set-up, using XDamageSubtract with None regions followed by XSync that discards queued events. Keeping the flag and merely suppressing the report would still leave the queued damage event to be fetched later.

The interface comment on WaitForDamage has to say that the picture at Open belongs to the caller, and other backends probably need a look to confirm they behave the same way. The still-screen benchmark no longer needs its priming wait. A test should check that WaitForDamage on an unchanged screen times out straight after Open, and that a real change after Open is still reported.